XMLHttpRequest text from servers that answer in a legacy character set does not read the way a browser reads it on every kind of request. Whether the page does a plain GET, a GET with its own request headers, an asynchronous POST or a synchronous POST, `responseText` should decode the body by the Content-Type charset, even when that charset is quoted. A GB2312 label must also accept GBK characters, and a UTF-8 byte-order mark must win over the header. Games fetching Chinese, Japanese or Korean text otherwise show garbage depending only on how they sent the request.

XMLHttpRequest in this runtime does not go through a single path. A plain GET can be served by a shared fetch. Setting a header, posting a body or asking for a synchronous request each take different routes. Text decoding has to happen on each of them. From how the bug shows up, at least one route probably hands back the raw bytes, or decodes them as UTF-8, without looking at the answer's charset. The native request object that holds `url_` and `listener_` and forwards data through `call(method, argc, args, final)` currently keeps nothing about the Content-Type. Whatever text it passes on therefore cannot be decoded by the right label.

My fix is to remember the charset on that object, in a `charset_` field described as "of the answer's Content-Type, for its text", and decode with it where the response becomes text. This keeps decoding next to the response rather than repeating header parsing in script. It also means every route ends at the same web-compatible decoder. I could special-case the one route that is wrong, but the point is that the route must not matter, so the test covers all four.

The edge cases are what browsers do and a naive decoder does not. The charset parameter can be quoted, as in `charset="gb2312"`, so the quotes must be stripped before looking up the label. The gb2312 label decodes as GBK, so a byte pair outside GB2312 still yields a character; the test's comment gives the result as 中喆. Shift_JIS and EUC-KR must leave an ASCII backslash as a backslash, not a yen or won sign, which is why the bodies end in `\ ok`. A body that starts with the UTF-8 byte-order mark must decode as UTF-8 with the mark dropped, even under an `iso-8859-1` header.

I still need to check each request route in the XHR code, especially the synchronous one, and make sure all of them carry the charset through to `responseText`. I also need to confirm that label matching ignores case and surrounding quotes.

The test runs a scripted server that picks the body from the first path segment and echoes that charset, quoted, in the Content-Type. In script, `read(charset, how)` is called for four charsets and four request styles. Each result is recorded on `onloadend`, and the test expects all 16 records. Asynchronous completions arrive in no fixed order, so the expected strings are sorted and compared with `sorted()`. That pins down both the decoding and that no route is left out.